When the convert panel is set to repair garbled file names, the automatic preview shows only one guessed name. When the bytes read equally well in two encodings (for example GB18030 and Big5), the user cannot tell that the tool guessed. Such rows should be flagged in the preview with the possible readings, so the user can check them before running.

Right now previewListHead clears conflicts, runs previewFirstRows and then checks the planned renames. Nothing in that path records that the garbled-name repair had to choose between readings that scored the same. The repair result from repairName already carries its ties, and tieNote can turn them into text. The preview simply never asks for them. I'll add a step right after previewFirstRows. It runs only when the panel is panelConvert and the code conversion is repairGarbled. For each previewed row it repairs the scoped name and, if the repair is tied, sets the row's conflict note. Using the existing conflict channel means the list UI and the CLI, which already prints each row's conflict reason, show the tie with no extra work.

The test in this file needs two names. B5 A5 reads as 单 in GBK and 等 in Big5, so it is ambiguous. D6 D0 CE C4 fits only GBK (中文). The test should check that the note for row 0 names both readings, that row 1 has no note, and that row 1 still previews as 中文.txt.